Looking up the device on a given hub port gives back 1 or 0, so a 0 can mean the device is truly absent or that some of the devices or the port could not be read. Callers need to tell the two apart. They should report "not there" only when everything was actually read.

Today findDeviceOnHubPort goes through findDevice with a driverKey. findDevice walks the USB device interfaces and skips any whose path is TooLong. It treats an unreadable driver key the same as a mismatch, via hasDriverKey returning false. So a 0 comes back both when the device is gone and when the walk was incomplete. A caller such as a removal check cannot trust that 0. I'll move the return type to a PortDeviceLookup enum with Found and NotThere, plus whatever other outcomes that header settles on. NotThere holds only when the port's place and every device with the ID were read. Anything else is a separate failure, and the instance stays 0. To get there, I'll split the walk into walkDevices. It reports how the walk ended (Failed, Ended or Stopped) and how many interfaces it passed over.

I'll also make hasDriverKey return std::optional<bool>, so an unreadable key shows up as unknown instead of false. The port's connection status needs the same treatment through portConnected. findDevice loses its driverKey parameter and becomes a thin visitor over walkDevices. The existing tests that compare against 1 and 0 have to switch to PortDeviceLookup::Found and NotThere. A test should pin down that a removed device reads as NotThere. Probably more tests should check that a passed-over interface or an unreadable key never yields NotThere.